The platform file-system source no longer matches the project's formatting conventions, and the same holds in its header and the zip writer. System includes sit after the standard ones. The `struct stat st{}` declarations are spaced differently from the formatter's output. Some signatures and one-line function bodies run past the column limit or are collapsed onto one line. The task is to bring these files into line with the formatter so that later edits produce clean, behaviour-neutral diffs and reviews are not cluttered by whitespace noise.

This file is a thin POSIX layer. It uses `::stat` for last-write times and for file and directory checks, `::rename` in `RenameFile`, `::unlink` in `DeleteFile`, and a pid-plus-counter suffix in `UniqueFileSuffix`. None of that logic needs to change. The problem is layout only. The formatter wants `fcntl.h`, `sys/stat.h` and `unistd.h` grouped ahead of `<atomic>` and the other standard headers. It writes the brace-initialised locals as `struct stat st {}`. It breaks the `RenameFile` parameter list because it is too long, and it expands one-line bodies such as `DeleteFile` and the `TWritableFile` destructor onto separate lines.

I am applying the formatter's output as it is rather than hand-tuning a style. A hand-tuned version would be undone the next time someone runs the tool. The header declaring `RenameFile` gets the same wrapped signature so that declaration and definition read alike. Its includes are sorted, which puts `<compare>` before `<cstdint>`. The zip writer has the same kinds of long lines: the constants, `Get16`/`Get32`, the `deflateInit2` check and several `FormatMessage` throws. That file gets reformatted in the same pass, including the alignment of the trailing comments on the constants. Other sources probably need the same treatment, and I still need to check them.

Reordering includes can matter if a header quietly relies on an earlier one. Here the system headers are self-contained, and `TFileSystem.h` stays first, so the ordering is probably harmless. I will confirm that with a build. There is no behaviour to test. The existing tests should pass without change, and rerunning the formatter afterwards should produce no further edits.